The Window and Core benchmarks each carry their own copy of the measuring-window code. It reads the processor time of the GUI thread and of the scanner's thread, runs the event loop for the measuring period, times it on the wall clock, and turns the processor time into milliseconds per second. The two copies can drift apart, so the two benchmarks could end up measuring differently without anyone noticing. Both benchmarks should take this measurement in one shared way and report exactly the same counters and iteration times as they do now.

Right now Window and Core each grab MeasuredScanner::threadClock and currentThreadClock(), read cpuMs on both, start a QElapsedTimer, call runFor(kMeasureMs), and then compute the elapsed seconds and the CPU deltas. Window keeps the raw deltas in scannerCpu and guiCpu and divides by seconds only when it fills the counters. Core divides inline. The arithmetic is the same in both, but it is written twice. Keeping two copies in step by hand is exactly how a benchmark quietly starts measuring something slightly different from its sibling.

I'll move the window into one free function, measure(), placed before Window. It returns a small Measured struct holding the wall seconds, the GUI thread's CPU milliseconds per second, and the scanner thread's CPU milliseconds per second. Returning rates rather than raw deltas fits both callers, because every consumer already divides by seconds. The seconds value still goes back out because SetIterationTime needs it. The field is called guiCpuMsPerS even though Core publishes it as core_cpu_ms_per_s. In Core the "gui" clock is simply the thread that runs the event loop, so the same clock gives the core figure there. The counter names stay as they are, so existing results remain comparable.

Order matters here. The function must read the clock ids, take both starting CPU readings, and start the wall timer before runFor, and take the final readings after it, as the current code does. In Window, the disconnect of the scrolling connection still comes after the measurement, so scrolling runs through the whole window just as it does now. The frame statistics from frames are collected independently and don't involve measure(). The scanner clock is read from MeasuredScanner::threadClock inside the function at call time, not captured earlier. That keeps it pointing at whichever scanner thread is live in that iteration. If seconds were ever zero the division would give inf or NaN. That was equally true before and isn't realistic with a fixed kMeasureMs, so I'm not adding a guard.

Nothing outside this file should need to change. cpuMs, currentThreadClock, runFor and kMeasureMs are already used here, and the new function only has to sit after them and before its callers. A forward declaration of clockid_t use is already satisfied, since the removed code used it at the same scope level. I should check that the struct and function names don't clash with anything else in the translation unit. If the benchmarks live in an anonymous namespace, they should go inside it too.

To verify, running both benchmarks should produce the same set of counters, with values in the same ranges as before the refactor. SetIterationTime should stay close to kMeasureMs in seconds. gui_thread_cpu_ms_per_s and core_cpu_ms_per_s should be non-negative and bounded by roughly 1000 for a single thread. The frame counters in Window should be unchanged in kind, which confirms that scrolling still spans the measured window.